Two public accessors in this class, EndCount() and FieldStartCount(), expose internal counters that callers probably no longer need. Unused public surface invites misuse and makes later refactoring harder. The public interface should offer only the queries callers actually rely on, with behaviour otherwise unchanged.

The class keeps paired counters: startCount_ and endCount_ for tokens, and fieldStartCount_ and fieldEndCount_ for the extra-field windows. Callers can already ask the useful questions through StartCount(), Oldest(), TokenOpen(), FieldEndCount(), FieldOpen() and FieldStart(i). TokenOpen() compares startCount_ against endCount_, and FieldOpen() compares fieldStartCount_ against fieldEndCount_. That makes the raw EndCount() and FieldStartCount() getters redundant next to StartCount() and FieldEndCount(), and I believe nothing outside the class calls them.

I will delete only those two getters. The member fields stay, because TokenOpen() and FieldOpen() still read them. I won't change any other accessor, since the remaining ones seem to be in use. Before deleting, I need to grep the project, including tests and any bindings, for EndCount( and FieldStartCount( and update any caller I find. No new test is needed. The existing tests that cover TokenOpen and FieldOpen should keep passing, and the build should compile cleanly without the two getters.